When the link to the register drops, the controller ends every task still waiting behind the one in flight at once with the link error. The command-line tool also gives up with "Связь с ККТ … потеряна", even when the link would come back in a moment. Tasks have no time limit. A task in flight that changes the register can stay unreported. If the register lost its buffer after a restart, a resent task that it refuses looks like an ordinary refusal, although the task may already have run.

Two sessions on this computer, or sessions on other computers, can reuse each other's task identifiers in the register.

What is wanted:
- A queue that waits for the link within a deadline.
- A clear "outcome unknown" for a changing task that may have run.
- The register aborting that task so the next run works.
- Sessions that keep out of each other's way.

Today the controller reacts to a dropped link in dropUnsentTasks(). Every queued task behind the head gets taskDropped() with 0x55 and FrAnswer::LinkLost. The head stays, and when the worker reconnects on its own, resendHead() sends its Add frame unchanged. The register then answers from its buffer instead of running the task twice. The CLI session treats any loss after the link was up as fatal. So a short drop ends a whole run whose remaining tasks were never at risk, and nothing limits how long the head may wait for an answer that may never come.

I want the queue to survive a drop. Nothing ends on link loss. The worker reconnects, the head goes out again unchanged, and the rest follow it. What ends a task is its own deadline, stored as expiresAt on a QElapsedTimer, so wall-clock changes do not matter. A single timer runs for the nearest deadline. The default is commandDeadline, and a caller can set its own. The CLI sets its --timeout plus the abort grace, so the run's own limit fires first with the clearer message.

When a deadline passes, the error data depends on the task:
- A task that never left the program gets LinkLost.
- A head that may have run and changes the register gets OutcomeUnknown. changesRegister(cmdCode) makes that distinction, which is why SendBufferCommand now carries cmdCode.
- A read gets NoAnswer or LinkLost.
For a changing task I also send the register an abort, or keep it pending until the link is back. Otherwise its buffer still holds the task and the next session stumbles over it. The answer to that abort is swallowed by frame ID.

There is one more uncertain case. After a reconnect, the register may have restarted and lost its buffer. A refusal of a resent head could then mean the task ran twice, or that it was refused because it had already run. The resumed flag and headFailureData() turn such a refusal into OutcomeUnknown rather than a plain error.

Session separation has two layers. On this computer, a register lock keyed by the link is taken in start() before the link worker exists, so a second session never even opens the port. start() waits for the lock with a retry timer, emits registerBusy() with the holder, and keeps the lock until stop(). The CLI shows the holder on stderr and starts its connect limit only once the register is ours. Against other computers, the first frames after start() probe the register's buffer in windows of Reqs, and TIDs found held are skipped. Even so, an Add can still be answered "TID busy". Then I give the task a fresh identifier on the wire through moveToNewTid(). That is why the builder's tid and the wireTid become separate: results stay reported under the TID the caller knows. addFrameId() picks a frame ID different from the last Add under that wire TID, so the register does not take the Add for a repeat. Busy answers are counted per task, and too many end it with RegisterBusy.

Other details depend on this. Transmission must wait until the link is up and the probe is done, which mayTransmit() decides. A serial line counts as up until the answer to its opening device-type request. sendClearBufferCommand() has to wait for the link too. stopWorkers() must end every task and release the lock, so that stop() leaves nothing hanging. The probe gets its own timeout and retry.

The tests should pin down several things:
- After a drop, nothing is dropped, the reconnecting signal fires, and the head is resent unchanged before the others.
- Deadlines end unsent tasks with LinkLost and the changing head with OutcomeUnknown plus an abort frame.
- The probe skips held TIDs.
- stop() ends every task.
- A resent task that is refused reports OutcomeUnknown.
- A busy TID moves on for each case.
- Two CLI processes wait for each other.
- A --timeout abort leaves the register usable and the drawer unchanged for reads.
Existing identifier tests disable the probe, so they keep starting from the spec's initial TID.